When several items in a layout need more height than they have, the items below them are pushed down by only the single largest growth. Two items stacked one above the other that both grow therefore overlap, because the lower item's growth does not add to the push from the upper one. Items sitting side by side should still push by the larger growth only. Stacked growth should add up, so nothing overlaps and the total extra height is right.

Right now every item i with positive growth is handled on its own. Each item j whose top lies at or below grown.bottom() - eps is moved to the larger of its current moved top and r.top() + growth[i]. `most` is the maximum growth[i]. Since each push is measured from the original rect and never from where the pushing item itself ended up, a grown item sitting under another grown item pushes from its original top. Anything below both then moves by the larger growth and not by the sum. The result is overlap and an understated `most`.

I want a per-item shift. I sort the indices by rect.top() with a stable sort so the order holds for ties. Walking that order, each j takes the maximum of shift[i] + growth[i] over the growing items i != j whose bottom is at or above j's top, within eps. Because every such i starts higher than j, its shift is settled before j reads it. Side-by-side growers take the max, and stacked ones add. Every rect is moved once by its shift, the old moveTop in the "below" branch turns into a no-op, and `most` becomes the largest shift[i] + growth[i]. The height stretch for the grower and for non-text containers spanning it still uses original geometry. That is probably fine, but a spanning container next to stacked growers probably needs a look, since it only gets growth[i] and not the accumulated shift. The loop is quadratic, which is fine for page-sized item counts. Tests should cover two stacked growers with a third item below, where the sum applies, and two side-by-side growers, where the max applies.